Saving a level onto a path whose symbolic links loop around should fail. Today the save goes through: the link named is replaced by a plain file and the other links of the loop are left behind. The save should be refused, with a failure message that gives the loop error, and both the links and the document's name should stay as they were.

Right now WriteTargetPath follows links for at most 40 hops with lstat and readlink. When it runs out of hops it simply returns the path it has reached. In a loop that path is still a link, often the very name it was given. The existing test even expects loop.lvx to resolve to itself. CLevelTextFile then writes a temporary file and Commit renames it over that link, so the loop turns into a plain file. The caller gets no sign that anything went wrong.

I'll add an optional int* error that defaults to nullptr, so existing callers keep working. It is set to 0 at the start and to ELOOP when the path is still a link after kMaxLinkHops hops. I check this before the next readlink, which means a chain of exactly 40 links still resolves. A dangling link or a non-link stops at the lstat check with error 0. Open has to check this error before its folder check, call Fail with kReplacing on the named path, and return false. Tests should cover self-loops and two-link loops giving ELOOP, ordinary and dangling links giving 0, and a Save As that is refused with the strerror text and leaves the links, the backup and the document's path untouched.